Pressing Stop during a transfer feels sluggish. When the connection goes quiet and no data is flowing, the cancellation takes effect only after a noticeable delay, sometimes about a second, because the check for the cancel request runs too rarely on an idle line. Stop should take effect within a fraction of a second even when nothing arrives, so the interface feels responsive. Transfers that cannot be cancelled should behave exactly as they do now.

Right now `transfer` calls `curl_easy_perform(h)` and waits for it to return. The only chance to notice `request.cancel` is the progress callback, which libcurl calls about once a second when the line is silent. That interval is the delay a user sees after pressing Stop. I can't force the callback to run more often. So I'll drive the easy handle through a multi handle myself: loop on `curl_multi_perform`, check the atomic flag between rounds, and wait in `curl_multi_poll` with a 100 ms timeout. That limits the cancel latency to about one poll interval. Any earlier socket activity wakes the poll.

When `cancel` is null, I keep the plain `curl_easy_perform` path. I also fall back to it if `curl_multi_init` or `curl_multi_add_handle` fails. If the flag is set, I return `CURLE_ABORTED_BY_CALLBACK`, so the existing error mapping probably keeps treating it as a user abort; that mapping still needs a look. A multi-level failure maps to `CURLE_FAILED_INIT`. Once the loop ends, I read the result for `h` from `curl_multi_info_read`, then remove the handle before the multi is cleaned up, so `h` can still be used for `curl_easy_getinfo`. One subtlety: if the info queue has a DONE message, it overrides the abort code. A test should set the flag against a server that stalls and check that the call returns promptly with the aborted status.